The screen-capture tool writes straight into the main window model's loose exam fields: examTimes, examScores, examResults, and the exercise-running flag in st. Exam and exercise-run state is now meant to belong to the model's own objects, so those fields are going away. The capture tool has to go on producing the same exam-result screenshots and stopping a running exercise after capture. It should do so through the model's public exam and run state, not by poking at raw members.

Right now captureOtherWindows seeds a fake finished exam. It assigns six times and six scores directly on the model, then fills results 1 to 5 with text 341, or 342 for the third, before opening ExamResultView. captureMechanisms checks st.exerciseRunning to decide whether to call startOrStopExercise after saving the answered shot. The model now keeps the exam in an exam member and the single-exercise state in a run member, so both spots need to move over. For the check I'll use run.running(). For the seeding I'll build an Exam::Tables with the same times, scores and results, then call form.exam.restore(tables, false). The tests' fillExam helper seeds the same way, and the exam-window tests use restore(tables, true) when they want the result-waiting state. The capture tool only shows the view, so false fits here. I'll keep the same values so the screenshots don't change.

I also need to include app/main_window_model.h directly, since I now name Exam::Tables and the model's exam member rather than only the views. Index 0 of results stays default, as before. Before relying on restore I still need to check what it does with the saved flag and with running. The check of the change is that the capture output compares equal under --compare with the earlier screenshots, and that the run.running() branch still stops a running exercise so the next mechanism starts clean.